The range copy used for block updates in sync has its own read/write loop. It always goes through the user-space buffer, even where both sides could copy in the kernel, and its failure handling and counting differ from the whole-file copy path. Range copies should behave like whole-file copies: the same fast path where available, the same stop checks between pieces, and the same accounting and reporting.

Today copy_range reads from ctx->i_side.bfile into ctx->buf[1] in blocks of at most ctx->bs and writes each block back at the same offset to ctx->o_side.bfile. It counts a read failure with cdir_stat_i_fail_inc and a write failure with cdir_stat_o_fail_inc, reports through vbfile_fail, and stops early on a zero or short read. This is a second copy of logic that whole-file copies already have. The shared declaration in the header now describes cdir_copy_data. It copies in the kernel where both sides allow, in pieces so that a stop is seen between them, and otherwise falls back to the lane's buffer in blocks of bs. It reports a short result only when the input shrank. So I am replacing the loop with one call on cdir_main_lane(ctx), which carries the engine's own handles and buffer. The second lane is not the right choice here, because block updates run on the engine's handles.

copy_range's callers only need 0 or -1, so I keep the byte count in a local and drop it. I still need to check two things. First, that the buffer behind cdir_main_lane matches the buf[1] the old loop used, or at least does not collide with anything the block-update caller holds in another buffer at the same time. Second, that cdir_copy_data counts failures and bytes (total_read, written) the way this loop did. A test should run a sync whose block update rewrites a middle range. It should check the output bytes, the behavior when the input shrinks during the copy, and that failure counters rise once per failed file.